When a batch conversion fails, the report gives only a bare message like "cannot open" without the system's reason. A source that ends well short of its header's stated length converts silently as if complete. Users need the underlying cause on failures and a warning on truncated inputs.

Today TAuOutput keeps only FErrorMessage. HandleFailure copies the worker's pending message into it, so whatever reason an EAuException carries beyond what() is lost at the thread boundary. Run also clears FErrorMessage before the busy check, so calling it on a running component wipes the live run's error. I'll add an ErrorDetail field, filled from the worker's pending detail, and move all clearing after the busy throw. The batch driver can then append ": detail" to the message. For truncation I'll add a WarningMessage, set by a private NoteShortInput that the worker calls after the chunk loop only when no stop was requested. An interrupted run is expected to end short.

NoteShortInput compares the input's Position to its Size and turns the gap into seconds using SampleRate, Channels and BitsPerSample. It skips a non-positive size, a non-positive byte rate, and gaps under 0.1 s, since decoders may stop a few milliseconds early. Tests should pin down three things. A truncated WAV converts and carries the warning text. A stopped run carries no warning. Calling Run while busy leaves the previous error fields untouched.